The benchmark's re-anchoring report gives only wall-clock time. That time is judged against the under-2000 ms goal and compared with libxml2 parse time. Without processor time, nobody can tell whether a slow run came from real computation or from waiting on I/O or the scheduler. It should report both.

Right now the summary printf reports reanchorMs, which is probably elapsed wall time. It sets that against the goal of under 2000 ms and divides it by parseMs to get the ratio. One number like that hides where the time goes. On a loaded machine or a cold filesystem, wall time can grow with no change to the algorithm. I want processor time measured over the same re-anchoring span and printed next to it, in reanchorCpuMs. I'll keep the goal wording, and the ratio stays computed from wall time, so it can still be compared with the earlier numbers. Replacing wall time with CPU time would make the goal mean something different, so I add CPU time rather than swap it in.

reanchorCpuMs still needs to be measured. I'll probably use std::clock or getrusage around the same region as the wall timer. With several threads, CPU time can be larger than wall time, and that is worth seeing. The exit status doesn't change. A separate test now pushes the page's modification time forward by an hour, so the records' version stamp no longer matches, and checks that reanchor reports kept, moved and orphaned records.